The 3D animation class and its shared 16 ms timer each carry a private copy of logic that is not specific to 3D: the enabled/start/stop state machine, looping and auto-reverse stepping, trigger evaluation, and the wide-clock timing with a snapshot-safe tick. The trigger parsing helpers also sit in the effects code, which other animation code has no business depending on. I want the 3D animations to use one shared implementation of this logic, so a fix lands everywhere at once. The visible 3D behaviour must not change: blanks around trigger values are still ignored, CurrentTime and the timer's accessors stay, and OnFinish still fires last.

Today TolAniThread is a TTimer that sets a 16 ms interval and binds its own Tick. On each tick it turns the difference between TimeGetTime64 and a start time kept as uint64_t into seconds held in a double. It then walks a copy of its animation list backwards and ticks only the entries that GAnimationTimer3D still contains and that are running. TolAnimation keeps every field itself: duration, inverse, trigger, loop, interpolation, animation type, enabled, auto-reverse, running and current time. It also implements SetEnabled, Start with the instant path for a near-zero duration or design mode, Stop, StartTrigger, and the loop and reverse clamping in ProcessTick. None of this depends on 3D beyond a few questions: is the parent hidden, are we designing, is the scene real-time, and how do we register with the timer.

That is why I am moving all of it into a shared animation core and a shared animation clock. Both carry this logic, and only the 3D specifics stay here. TolAnimation becomes a TolObject that also derives from the core and answers its hooks. Schedule returns early in real-time mode and otherwise creates GAnimationTimer3D on demand and adds the animation. Unschedule removes it. FinishesInStep reports a scene that exists and is not real-time, which is the old condition for removing the animation and firing OnFinish at the end of ProcessTick. ProcessTick keeps calling the inherited tick and then hands the delta to Advance. Loaded calls StartLoaded, which keeps the rule of starting only when enabled and not designing. The trigger helpers ParseTrigger, TriggerMentions and TriggerConditionHolds move out of the effects file into the core, so the effects code has to reach them there too.

Another option the code suggests is to make the 3D class a thin wrapper that owns a core object and forwards to it. That means duplicating every accessor and forwarding every hook by hand. Multiple inheritance with virtual hooks keeps the published property surface on one object and lets the core call ParentHidden, ProcessAnimation and the finish path directly. One divergence has to be a setting rather than a hook. The old StartTrigger trimmed each condition value, but other users of the core may not. So the core takes a trimming choice in its constructor, and TolAnimation passes true.

Some edge cases need care. The instant path in Start used SceneDesigning() directly, and the core asks RunsOverTime() instead. The 3D class has to keep that equivalent to not designing, and I still need to check how it is wired. The finish event may free the animation, so the core must keep firing it as the very last step in Start, Stop and Advance. TolAnimation must map that event onto OnFinish. The destructor still removes the animation from GAnimationTimer3D, and the timer's destructor still clears the global if it points at itself. The clock's snapshot walk must still skip entries removed during the tick.

Some of the public surface has to be kept. CurrentTime stays as an accessor over the core's time field. TolAniThread keeps a float Time() and a Tick(Sender) that forwards to the clock's TimerTick, so existing callers of those names keep compiling. The header loses its cstdint include and gains the core include. I should probably also check whether the removed Animations() and StartTime() accessors have callers.

A test should pin down a few things for a 3D animation: a looping auto-reverse run bounces between 0 and the duration; a non-looping run stops at the end and fires OnFinish exactly once; in real-time mode nothing is added to GAnimationTimer3D; a zero duration applies the end value at once and restores the duration. For triggers, a condition like "IsMouseOver = true " with blanks around the value must still start the animation. Freeing an animation inside OnFinish during a timer tick must not crash the walk.